When a MIDI keyboard is unplugged and plugged back in quickly, the program often misses it. The ALSA sequencer usually hands the device its old client and port numbers, so the list looks the same at the next once-a-second look, and the stale connection stays silent until the user re-selects the source. Even when a change is noticed, it can take up to a second. A JACK source whose client is not yet active fails to open. Sources should be noticed coming and going right away, on both ALSA and JACK, and a port that fails to open should be retried without spinning.

Today the watcher thread sleeps on a condition variable. It wakes when `m_wahlNeu` or `m_ende` is set, or after `Blickabstand`, and then compares the port lists RtMidi gives it. RtMidi offers no hotplug notification, so comparing lists is the only signal. That cannot see a device that left and came back between two looks under the same `name client:port`. The old `OffenerPort` then points at a dead subscription. JACK has a similar gap: a source port can vanish and reappear while our input port silently loses its connection.

I want the watcher woken by the back ends themselves. A condition variable cannot wait on the ALSA sequencer's file descriptors, so I replace it with a second `Wecker`, `m_weckruf`, an eventfd that set-choice and stop also ring. A new `warten()` can then poll that descriptor together with an announce-port listener, `AlsaWache`, and keep a timeout for the regular look. `m_wahlNeu` and the condition variable go away. On JACK, `JackWache` gets the waker: its shutdown callback only sets a flag and writes to the eventfd, and its port-registration callback only writes to it, because those run on JACK's threads where allocating or locking is off limits.

Knowing that something changed is not enough. I also need to know which open port is dead. For ALSA, an announce event that names a client and port matching an open port marks it `weg`. That is why the source-name code gets `Alsaadresse`, which reads the trailing numbers; the `AlsaNummern` regex gains capture groups for it. For JACK I remember our own port's full name and ask `verbindungen` for its connections. `abgerissen` treats an empty answer as torn off, and the port gets closed and reopened. Opening can fail, for instance for a JACK client that is not active yet. Such ports go into `m_fehlversuche` with a pause that starts at `ErsterWiederversuch` and grows, so a client that never activates does not become a busy loop. The watcher's timeout probably has to reach the earliest retry time as well as the regular look. `m_verloren` becomes a bool behind a new `verloren()` override. The interface probably needs the matching declaration, and callers still need a look.

Tests should pin down several things. `Alsaadresse` should give numbers for an ALSA name ending in ` 20:0` and -1 for JACK names or names without numbers. `Quellname` should still strip the numbers as before. The retry pause should grow and should be dropped once the port opens or leaves the choice. A simulated replug should close and reopen the port even though the list of names looks unchanged.